The abnormal-video test only checks that a fresh handle reports zero blur value and zero flat ratio. Any other field of the analysis data that is left unwritten, or holds leftover values, goes unnoticed. The test should confirm that a handle with no measures yet returns all-zero analysis data in every field.

Right now the test fills KIV_AVD_ANALYSIS_DATA_S with zeros, calls KIV_Get_AVD_AnalysisData, and then checks only f32BlurValue and f32FlatRatio. Because the struct starts out zeroed, the check passes even if the getter never writes a field. That is the weakness: a call that does nothing at all looks the same as one that correctly reports "no measures". Fields other than those two are not looked at, so a getter that forgets one of them would also pass.

I'll fill the struct with 0xFF bytes before the call. Then I'll compare the whole thing against a value-initialised struct with memcmp, with a message saying a fresh handle has no measures. This way, a field the getter leaves unwritten shows up as a mismatch. I'm using memcmp rather than checking each field so that any fields added later are covered too. This only holds if the getter clears the whole struct, padding included. Most likely it should memset or assign a zeroed struct, and I still need to check the getter to confirm that.